The import's row-error list grows without bound. A badly damaged or binary log of a gigabyte or more can produce an error for nearly every line. That fills memory and makes the import errors window unusable. The list should keep only a reasonable number of the first errors and count the rest, and that count should be emptied together with the list. It must behave correctly when several analyzer threads add errors at once. The activity log must still receive every error line, including the ones the list no longer keeps, so nothing is lost for diagnosis.

Today TRowErrorList::Add appends every error to items_ under lock_ and writes the "<type> log error on line <n> of file …" line at Error level. Nothing limits the vector's size, so one corrupt log can turn into millions of TRowError entries. Each entry holds two strings. All of them are later copied into the errors dialog's tree widget. I'll add a fixed cap, kMaxEntries at 10000, and a dropped_ counter. Past the cap, Add only increments dropped_, while the activity log line is still written for every call. Clear resets both the list and the count. Dropping the oldest entries instead of the newest would cost work on every add, and the first errors are usually the useful ones. So the list keeps the earliest entries.

The check and the increment have to sit under the same lock_ as the push_back. Otherwise concurrent analyzers could race past the bound or lose dropped counts. DroppedCount() is exposed so the dialog can report how many errors are missing. That means Tfrm_ImportErrors gets a droppedCount parameter and an lbDropped label, and ShowImportErrors defaults the count to RowErrors.DroppedCount(). The dialog's own tests cover the label and its text.

The row-error test should pin down several things. Adding kMaxEntries + 3 errors keeps exactly kMaxEntries entries and counts 3 as dropped. The kept entries are lines 1 through max. The last activity log line is the one for line max + 3, which shows that dropped entries are still logged. After Clear, both the list and the dropped count are zero, and the list accepts entries again. A second test runs three threads that each add kMaxEntries / 2 errors. It checks that the count lands exactly on the cap and that dropped equals the surplus, which would expose a missing lock around the cap check. That test needs <thread> and <vector>.